Building a gradient's colour ramp and packing premultiplied colours into native pixel words cost more than they need to. The ramp builder redoes the same per-stop arithmetic for every one of its 256 entries. The packing routine is a separate out-of-line call even though it runs once per painted pixel. I want both to be cheaper while producing exactly the same ramp entries and packed words as today. Out-of-range and NaN inputs must still clamp as they do now. Gradient fills are a hot path, so this overhead shows up directly in paint time.

Right now `make_ramp` walks t across 256 entries and advances `j` to the pair of stops that brackets t. For each entry between two stops it reads both stops' alphas through `unit`, premultiplies both colours and forms the differences, then scales by u. Entries at or before the first stop, or past the last, fill a local `Color` and premultiply it at the bottom of the loop, once per entry. None of this depends on t except u, so a wide segment repeats identical work many times. `pack_premul` sits out of line in this file. It is called per pixel, and the compiler cannot inline it across the translation unit boundary.

Since `j` only grows, each stop pair is visited in one run of consecutive entries. I can cache the premultiplied start colour, the per-channel step and the alpha start and delta, keyed on the pair index. I recompute them only when `j` differs from the cached index, which starts at SIZE_MAX so the first interpolated entry always fills it. Each entry then costs one division for u and four multiply-adds. The first and last stop colours get premultiplied once before the loop. I keep the arithmetic as it is. The interpolated branch still multiplies raw r, g, b by the clamped alpha, and the endpoint branch still clamps channels with `unit`. The goal is identical output, and I am not changing behaviour here. The zero-span case keeps u at 1, and empty stops still return the zeroed LUT.

I could have left `pack_premul` in place and relied on link-time optimisation, but that is not guaranteed in every build. Moving it into the header as an inline function is the direct fix. The header then needs `<algorithm>` for `std::min`. `unit` probably lives in this file's anonymous namespace, so the header version cannot call it. I write the clamp inline as `v > 0 ? (v < 1 ? v : 1) : 0`, which sends NaN to 0 because both comparisons are false. I still need to check that `unit` treats NaN and the bounds the same way, or packed output could change for degenerate inputs. The out-of-line definition goes away so there is no duplicate symbol. Any other file declaring its own prototype, rather than including the header, would need a look.

One edge case is a pair whose offsets are equal. The cache is still keyed only on `j`, so it is correct. Stops past 1 or before 0 only change which branch an entry takes, not the cached values.

Tests should compare the ramp against expected premultiplied values for a single stop, two stops, several stops with a zero-width span, and stops that begin after 0 or end before 1. Each entry should match to the bit, since the operations are the same. For `pack_premul` they should pin negative, above-one and NaN inputs, and colour channels above alpha that must clamp down to alpha.